The simulator's demo organization has only its admin and API key. It has no other users, no site access and no provisioner key. Timestamps on the admin and key are empty. User-management and site routes need realistic demo data to exercise against, including creation times for the seeded admin and key.

The demo header declares the constants for the admin and API key, plus Seed, SeedBundles and SeedProvisionTokens. The comment says the caller holds state.mu. User and APIKey now carry creationTime, created and updated, so the seeded admin and key need fixed RFC 3339 timestamps. I'm adding two constants for that rather than stamping the current time, so the demo stays deterministic. I'm also declaring SeedUsers, to live in its own demo_users.cpp, beside the bundle and provisioning seeders. It adds the other demo users with their sites and the provisioner key.

Since SeedBundles now takes state.mu itself, the note that the caller holds the lock becomes wrong. I'm dropping it, and SeedProvisionTokens and SeedUsers should lock the same way. Seed probably has to stop holding the mutex around these calls, otherwise it deadlocks; I still need to check that. Tests should pin the seeded timestamps, each user's role, permissions and site order, and that the provisioner key is flagged.